Callers of BasicSearch::list and results::planSave that never cancel still have to declare a const std::atomic<bool> set to false just to fill the stop parameter. This happens in the basic-result printer, PathFinder and planFor. Such callers should be able to pass an empty argument and get a run that never stops. That removes the boilerplate flag and keeps these call sites readable.

Right now printBasicResult builds a local neverStop atomic and passes it to search.list for every folder it pops off its explicit stack. PathFinder keeps an m_neverStop member for the same purpose, and planFor creates another that it passes to each planSave call. None of these flags is ever set, so they only exist to satisfy the stop parameter's type. Once the stop parameter accepts a default-constructed value meaning "never stop", which is probably a change to its type elsewhere, every one of these callers can pass {} and drop its flag. That is cleaner than adding a shared global never-stop atomic. The same pass also changes PlanMerger to get the debug value through results::debugSelf(row) rather than a row member.

I still need to check that {} cannot resolve to some other overload, and that a stop value that is actually set still cancels. Tests should pin down that listing and planning with {} run to completion with the same rows as before, and that a set stop flag still halts.